Several fish body tests in this file need the fish heading a certain way before they draw it. Each one does this by copying the same steps: set a destination with no fixed time, no end angle, no stop and no force, then keep updating in 0.05 steps until the turn ends. The copies appear in the pixel-hit test, the draw-offset test and the fog-by-depth test. They are noisy and easy to get slightly wrong. I want one plain way in the test fixture to say "point the fish at this spot and let it finish turning", so the tests read as what they check.

Today the test way class already has helpers such as StandAt, which puts the fish at a point with a finished leg heading right. Any test that needs the fish facing left, or facing right again after that, has to write the sequence out itself. It calls SetDestination with -1.0f for the time, 0.0f for the end angle and false for both stopAtEnd and force, then loops on IsTurning while calling Update(0.05f). ThePixelTestHitsExactlyTheDrawnBody and DrawOffsetsFollowTheDirectionOfTheBody each do this twice. DeepFishAreFoggedMoreThanFrontFish does it once, inside its drawnAt lambda, using the depth it is given. That is five copies of one idea, and they differ only in the target point.

I will add a small member next to StandAt that takes a TankPoint, sets it as the destination with the same arguments, and runs the same update loop until the turn is over. The comment should make clear that it starts a leg towards the point and only finishes the turn. It does not finish the whole leg, so the fish is not at the point afterwards. That difference matters: the tests read GetPosition and GetScreenY after the turn and expect the fish still near where StandAt left it. A helper that ran the leg to the end would move the fish and break those pixel checks. I keep the 0.05 step and the plain arguments exactly as they are, so every call site behaves as it does now. The depth case also works because the caller passes the full TankPoint, depth included.

I could have added a direction flag to StandAt, such as "stand here heading left". But the tests really model a turn from one heading to another, and the right-heading checks come after a left turn on the same fish. A helper that takes a target point fits that sequence and stays general.

On the same pass I am removing a matching duplication in FishWay. SplitShortMove and SplitSteepMove both end the same way. They measure the first leg from x to the detour point mid and work out what share of the time that leg takes. Then they push the real destination onto the front of _steps with the rest of the time, and point where at mid. I will move that tail into one private method declared beside the two split methods. That method measures from _position.x. I still need to check that the local x in both split methods is the current position, so that the time shares stay the same. Each split method then only computes its own mid and returns true.

For tests, the three updated fish body tests are the check. They should pass with the same expectations: the red-channel and IsPointOnBody checks at x plus or minus 10, the mouth offset at -15 heading left and 15 heading right, and the fog ordering by depth. Detours are not covered by those tests. If the FishWay refactor changes how time is split, the existing movement tests for short and steep moves should catch it. I should look at whether they assert step durations and not only the final positions.